The library listing endpoint uses far more memory than it needs on a large library. Before it writes a single byte of its JSON answer, it takes a full copy of every catalogue record, along with the favorite flag and last-access time for each. Only then does it build the text. For each request, the whole catalogue therefore sits in memory twice, once in storage and once as the copy, alongside the growing output. We want the answer written straight from the library's own records while they are held. The JSON it produces must stay exactly the same.

Today handleLibrary calls service.Library(q, sort), which returns a Result<Listing>. That listing holds a vector of LibraryItem, and each item carries its own storage::Object by value. The handler then reserves about 800 bytes per item plus 4096, and writes the members by hand in ascending order: config, favorites, history, objects, recent. The objects are serialized one by one so that no single Json tree for the whole library ever exists. That already avoids one large allocation. The items vector is still a complete copy of the catalogue, though, and it lives for as long as the text is being built. Serializing one item at a time does not fix that; the copy is made before any writing starts.

The service now offers a callback form, Library(search, sort, use). It hands over a ListingView whose rows are LibraryRow values pointing into the catalogue, and it holds the library's locks while use runs. I'll move the writing into that callback. itemJson will take a LibraryRow and dereference row.object for both the hash and ToJson. The member-by-member writer goes into a helper, listingText, which takes the view and the config Json.

The callback comes with rules. The rows are only valid inside it, and use must not call into the library. The text therefore has to be finished inside the callback and stored in a captured string, and the HTTP write has to happen afterwards. I also call service.Config() inside the callback. The service header says use must not call the library, and the config is the one the listing's refresh read, so I'm relying on Config taking no library lock. That needs checking in the service before I trust it, because otherwise this deadlocks. Tickets::URL is called per row under the lock as well. It should only touch ticket state, but that is worth a look too.

On failure the callback either never runs or its output is discarded, and the handler returns the same 500 "library failed" error as before. An empty library still produces an empty objects array, written as "[]", because the loop simply adds nothing. The closing brace changes from a char to a one-character string literal, which makes no difference to the output. Sorting now goes through sortRows on pointer rows and no longer through sortItems, so the tie-keeping order should carry over unchanged. That belongs to the service side of the change.

For tests, the response body should be pinned to be byte-identical to what the old path produced: member order, cover and export URLs, favorite, last_access and the object fields. Cases should cover an empty library, one object, and several objects under each sort key. A further test should check that a failing Library call still gives the 500 with the state error code.